When a file is dragged out of the file list onto a file manager that uses the X direct-save protocol, the app has to check the folder the drop target names before answering it. That check should run off the main thread, so the window keeps responding, even with a slow folder, while the target waits for its answer.

Today `writeRowsWithIndexes` builds a `DirectSaveMimeData` from the promised names and a callback. The callback holds a `QPointer` to the delegate and returns true only if the delegate still exists and `namesOfPromisedFilesDroppedAtDestination` gives a non-empty result for that folder. The mime data has no way to do its work on the folder off the main thread. The platform drag code will take a third argument for that: a shared `BackgroundTasks` that runs the folder looks. I'll give the delegate one, `m_dropFolderLooks`, created in the constructor and passed to every drag's data.

It has to be a `shared_ptr` rather than a plain member. The mime data is owned by the `QDrag` and can outlive this controller, so a look still running must not point at a destroyed runner. The `QPointer` guard in the callback stays, so a drop after the delegate is gone still answers false. The header needs a forward declaration and the member, and the no-X11 test has to pass a runner too. The X11 drag test should hold the look behind a gate. It should then show the target still waiting while the window keeps running, and, once the gate opens, record the folders `fulfil` was given, in order.